When another copy of the game is in the middle of saving the leaders table, this copy has no tested way to wait for it. It should pause, keep answering the player, and say that it is waiting. Then it should show the table as the other copy left it. If the program ends during the wait, it should give up quietly without writing anything. To check this, the tests need a real second copy that takes the table, holds it for a chosen time, and then saves its own result.

This test support header has helpers for building table images, reading and writing the leaders file, and a fixture that works in a temporary folder. Nothing in it can stand in for a second running copy of the game. The new wait behaviour can only be tested against one: a copy that holds ".Leads.dat.lock" and then replaces the table. I want the helper to behave like such a copy. It creates the lock file exclusively and takes an flock on it. It reads the current table, sleeps for the given seconds, and then writes its own result as "Stalled" with 7000 points at index 1. It writes the new table to Leads.dat.next beside the old one, renames it over LeadsFileName, and removes the lock.

I fork a real child process rather than use a thread. flock locks belong to open file descriptions, and the exclusive create is a cross-process handshake, so a separate process is the honest model. The child probably needs its signal setup from boundedrun.h reset through ForkedChildSignals. It leaves with a distinct _exit code for each stage that can fail (taking the lock, signalling, writing, renaming), so the parent's waitpid can see where it broke. A pipe tells the parent once the lock is held and the table has been read. That way the caller never races ahead of the stall. If the pipe or fork fails, or the read comes up short, the helper returns -1.

The child reads the table before it sleeps and writes after. The tests should therefore pin down three things. First, the waiting copy shows its notice partway through the wait. Second, the notice is gone at the end, and the window shows the sample rows with "Stalled" at index 1, which proves the table was re-read after the wait. Third, when the wait is given up, no file is touched and no failure is reported.